IsUtf8 currently accepts byte sequences that only look like UTF-8. These include overlong encodings, such as a control character or '/' written in extra bytes, and also encoded surrogates and code points above U+10FFFF. Only well-formed UTF-8 should count as UTF-8, and decoding should replace such sequences. Otherwise text that was read as Windows-1252 can be mistaken for UTF-8 when it is read again.

Right now IsUtf8 takes SequenceLength of each lead byte, checks that enough bytes remain, and checks that each of them is a continuation byte. It never looks at the value that results. DecodeUtf8 assembles the code point but only returns U+FFFD on a bad lead byte, a missing byte or a bad continuation byte. So "\xC0\x9D" passes as two high bytes even though it encodes 0x1D, and so do "\xE0\x80\xAF", "\xED\xA0\x80" and "\xF4\x90\x80\x80". I don't want to bolt extra checks onto IsUtf8 separately. I'd rather put the well-formedness rule in one place. That means a decoder that returns an optional, rejects any value below the smallest code point for its length, any surrogate in D800–DFFF, and anything above 0x10FFFF. IsUtf8 then just loops over that decoder, and DecodeUtf8 becomes the same decoder with value_or(0xFFFD). That way validation and decoding cannot drift apart.

The tests need to cover each rejected form. They also need the boundary cases that must still pass: U+10FFFF as "\xF4\x8F\xBF\xBF", and the smallest three-byte value "\xE0\xA0\x80". A stream-decoding case should show "a\xC0\x9Db" coming out as "a?b" with exactly one replacement. The reason is that both bytes get consumed as one malformed sequence, not two.